The frame benchmarks time the demo and the lab only in a 1024 x 720 window. Nobody knows how the lab performs full-screen at 1920 x 1080, where there are about 2.8 times as many pixels and the panels and their text take a larger layout. I want that frame measured too, with its ratio to the lab's own 1024 x 720 frame, and not only to the demo's. On a shared machine the load drifts between benchmarks, so the ratio should also come from measurements that alternate the two sizes, so the comparison holds up.

Today the first benchmark, demoStencilBlurArrow, calls timeFrames with a boolean that marks it as the demo. timeFrames stores its median wall and CPU times in demoMedianMs and demoCpuMs, and every later lab benchmark gets ratio_to_demo and cpu_ratio_to_demo against them. Every figure is taken at 1024 x 720. To compare the lab at 1920 x 1080 with the lab at 1024 x 720, I need a second reference point, and a boolean can't say which reference a figure should be set against.

I'm replacing the boolean with a small enum, Reference, with three values. none means this is the demo frame and gets stored. demo means set beside the demo. lab means set beside both the demo and the lab's 1024 x 720 frame. With none, timeFrames records the demo numbers and returns early. Otherwise it adds the demo ratios when demoMedianMs is positive. For lab, when labMedianMs is positive, it also adds ratio_to_lab_1024x720 and cpu_ratio_to_lab_1024x720. The positivity checks matter because someone may run a benchmark alone with a filter, and then the reference was never measured. labFrame gains a trailing Reference parameter that defaults to demo, so the existing lambdas for arrows and cloud keep their behaviour.

The lab reference needs its own numbers saved. The plain lab benchmark becomes a named function, labFrameAt1024, which runs labFrame and then reads median_ms and cpu_ms back out of state.counters into labMedianMs and labCpuMs. I could have had timeFrames store them when a flag is set. Reading the counters afterwards keeps timeFrames simpler, at the cost of relying on the counter names staying stable.

The large-window benchmark resizes the window to 1920 x 1080 and draws one frame first, because the panels only take the new layout on their next frame. It then runs labFrame with Reference::lab. Sequential benchmarks are exposed to load drift, so I also take an interleaved measurement. framesAt resizes, draws one settling frame, and times a number of frames individually for both wall and process CPU time, returning the medians. Five rounds alternate 40 frames at the default width and height with 40 at 1920 x 1080. The medians of the per-round ratios go into interleaved_ratio and interleaved_cpu_ratio. Afterwards the window must be resized back to width and height, or any benchmark registered after this one would silently run at the large size. framebench::resizeWindow probably needs to exist or be checked in the harness for this; it belongs to the other files in the change. Its behaviour under the software rasteriser is worth checking.

One subtlety: labFrame switches to the lab only when lab is null, and it advances the scene before timing. The 1920 benchmark is registered after the 1024 ones, so the lab already exists when it runs. If it is run alone, switchToLab happens after the resize. That should still work if switching doesn't reset the window size, which needs a look. framesAt doesn't finish the GL explicitly beyond what tickAndDraw does, the same as the existing timing loop presumably.

The registration order puts the 1920 benchmark last among the frame benchmarks, after labFrameAt1024 has set the reference. The header comment gets a sentence about the new figure. To verify, I'd run the suite and check three things: the 1920 benchmark reports both the lab-relative and the interleaved ratios, the interleaved ratio lands in a plausible range near the sequential one, and the physics benchmarks after it are unaffected by the resize.